Opening a long FLAC file is slow because one converter decodes the whole file from start to end. Long FLAC files should be decoded by several converters working at once, each on its own stretch of the file. The layer that results must be byte for byte the same as a whole decode. Cancelling must keep a correct beginning and report how much of it was imported. A damaged file must still import as it does today. A full disk must still give the "There is no room for the audio" error. This matters because a long file should not keep the user waiting.

Today the import passes the source to a single converter run, probably ffmpeg through the plugin's wrapper, and writes its Float32 output into the destination layer. That run's wall time limits the import. Several runs, each started at a whole second, could share the work, and they write into one destination. The title "Opening … …" and the label "Converting to Float32... (N channels/R Hz)" should stay as they are, and the tests already check both.

The hard part is the joins. A FLAC frame of 4096 samples at 44100 Hz does not end on a second, so every join falls inside a frame. Each part has to start at its second and give exactly the samples up to the next part's start, with nothing dropped or repeated. The last part is shorter, so I make the samples 41.5 s long, which no whole-second split divides evenly. I also want a file whose frame size is not 4096: 8000 Hz, three channels and 24 bits, encoded by ffmpeg. That exercises a different block size and a channel count above stereo. I could cut at frame boundaries instead of seconds. Whole seconds, though, are what the progress dialog already counts, and the test can check them easily. So the parts begin at 0 and then at whole multiples of the first step.

To pin the splitting down, the fake plugin logs every call to a file and then runs the real ffmpeg. I take the second word of each call, which is probably the start offset, whatever option name the implementation uses. The list must have at least two entries, start with "0", and have entry i equal to i times the second entry. That proves the file was cut and no single call decoded it whole. The real check is that the destination equals the reference decode exactly, in size and in bytes, with an empty report message.

Cancellation needs care. A part that finishes early must not be counted while an earlier part is still missing. What remains must be the prefix that every part before the cut point has delivered. For this case the wrapper passes -re so the converters read in real time, and the test cancels once the dialog value reaches 2. The progress maximum should be 41, presumably the whole seconds of a 41.5 s file. The result must be non-empty, shorter than the full decode, and equal to its beginning. The message must read "The import was cancelled: the first X s of 41.50 s were imported.", where X is the byte count divided by channels times 4 times the sample rate, to two decimals.

Damaged input is the next edge case. If a part hits corruption, the existing lost-packet handling depends on seeing the whole stream, so I fall back to one whole decode. I add a lostpacketskeepthetime row that uses long.flac damaged at 40 %, and it has to pass the same timing checks as the short pink.flac rows. Writing errors must also come out of the parallel path. Importing long.flac to /dev/full should still give a message starting with "There is no room for the audio". Several failing writers must not produce some other error or a dialog title.

Beyond the importer itself, initTestCase must create the samples. I make long.flac with sox, and long3.wav with sox, converted to long3.flac by ffmpeg. The inparts test goes next to the existing Float32 test and has data rows for each file and for the cancelled case.